Several test files each carry their own identical copy of the check that says whether the suite is running on the software or Direct3D 9 path. These copies can drift apart. The line-band tests, which draw on no path, also run again on every suite run when once is enough. The check should live in one place and be used wherever it is needed.

Right now this path-agreement test file defines OtherSuiteRun itself. It loops over DERAV_TEST_SOFTWARE and DERAV_TEST_D3D9 and returns true if either is set to exactly "1". At least two other test files hold the same body word for word, each with its own comment about why those runs add nothing. The line-band tests need the same skip, and a fourth copy would make things worse. So I'm moving the function into a shared header, other_suite_run.h, and including it in each file. Each file that has one then drops its local definition.

The callers keep calling OtherSuiteRun() the same way. The behaviour has to stay exact: only the value "1" counts, and an unset variable means false. The header needs to bring in <cstdlib> and <string> itself, and it has to define the function inline so several test files can link together. I should check whether these files still use getenv or string anywhere else. A check worth keeping is that, with either variable at "1", the LineBands tests and this file's tests report as skipped rather than failed.